Showing a stored picture costs too much on every frame. Each draw scans every pixel again to decide whether the picture has partial alpha, and the window premultiplies the whole picture again, although neither changes between frames. A packed (form 0) picture that is only mirrored or flipped is also decoded at once, even when it is never drawn. I want a picture to work out its alpha test and its premultiplied pixels once and keep them until its pixels change, and to hold mirror and flip turns until the packed picture is actually decoded. Frames already on screen must keep showing correctly.

Today `TVrBitmap::ComputeHasAlpha` recomputes on every call. For a palette image it walks the palette, and for any other image it calls `Pixels()` and runs `IsPartialAlpha` over every pixel. Nothing derived from the pixels is kept. The character window premultiplies into its own `work_` vector for each frame it is handed. `MirrorHorizontal` and `FlipVertical` only avoid decoding for a form-1 image, where they act on its indices. A form-0 image that is not decoded yet is decoded on the spot, just to be turned.

I'll keep two derived things on the picture: whether the alpha answer is known (`alphaKnown_`), and the premultiplied pixels. One private `PixelsChanged()` drops both, so every path that alters pixels only has to remember one call. The premultiplied buffer is a `shared_ptr<const vector<uint32_t>>` and not a plain member vector. The window may still be showing the old buffer after the picture turns, reloads or is dropped. Making a fresh buffer on each change, instead of rewriting one in place, means the old one stays valid for whoever holds it. `CharacterFrame` gets a `premultiplied` field, and the window's `work_` becomes a shared pointer that is never null. When the frame carries the pointer, the window uses it; when the pointer is null, it premultiplies itself as before. That window-side part still needs care on its own.

For pending turns on a form-0 image, I store two toggles, `mirrorPending_` and `flipPending_`, and not a list of operations. A mirror and a flip commute and each undoes itself, so any sequence reduces to at most one of each. At the end of `Decode` I apply the pending mirror and flip to `pixels_` and clear both flags. If decoding throws, the pixels become transparent, so the pending turns are meaningless: I clear them and call `PixelsChanged()` before rethrowing. Every turn calls `PixelsChanged()` first, even one that only flips a flag, because the cached alpha or premultiplied data would describe the unturned image. Turns do not change which pixel values are present, so dropping the alpha answer is conservative but simple.

Other edge cases follow. `Premultiplied()` calls `Pixels()` before checking the cache, so a pending turn is applied before anything is premultiplied. `Clear` must reset the pending flags and call `PixelsChanged()`. Reloading probably goes through `Clear`, which I should confirm, so a reloaded picture recomputes its alpha. `Assign` must copy `alphaKnown_`, both pending flags and the `premultiplied_` pointer. Sharing that pointer is fine because the buffer is const and any later change replaces it instead of writing to it. The header comments for the turns and `ComputeHasAlpha` need updating to match.

A test should load the same packed 3×2 entry twice. One copy is decoded and then mirrored and flipped. The other gets mirror, flip, mirror, mirror while still undecoded and must report `Decoded()` false. Both must then yield the same pixels, which should equal the expected reversed order. `Premultiplied()` must return the same pointer when called twice and give the expected premultiplied value at a known index. After another mirror it must return a different pointer with the value at the mirrored index, while the first buffer still holds its old contents. Reloading a single opaque pixel must turn `HasAlpha()` false and give a matching premultiplied vector.

I'll also add a benchmark that draws a stored 256×256 picture the way the engine will. It calls `ComputeHasAlpha` and `HasAlpha`, passes `Premultiplied()` in the frame, and then draws, so the saving per frame can be measured.